The sign-in flow keeps a raw pointer to the app, and its loopback workers can post a focus request to that app after the event loop has ended or while the app is being destroyed. Sign-in should stop its workers and let go of the app cleanly before the app goes away.

Right now SignIn holds an atomic shell::App pointer. The focus callback in env() loads that pointer and, when it isn't null, calls dispatch on it from a worker thread. Nothing ever sets it back to null, and the destructor is the only place that sets shutdown_, cancels pending_ and collects the workers. If the app is torn down before SignIn, a worker that finishes its redirect late can dispatch into a dead app. ChunkEmitter has the same shape, and both are moving to bridge::AppLink. So I'm swapping the atomic pointer for AppLink and having focus go through app_.dispatch with a callback that receives the App&. That keeps the liveness check and the dispatch together in AppLink, so they no longer race against each other.

I'm adding a detach() to be called on the main thread once the event loop has ended. Clearing the link on its own isn't enough, because the workers are still running. So I'm moving the destructor body into stop_workers(), and both detach() and the destructor call it. detach() then releases app_. Calling it twice has to be harmless, since the destructor runs the same work again. Whatever owns SignIn still needs to call detach(). The headless backend's on_exit hook, which now runs on setup failure as well, looks like the natural place for that. A test should let a worker's focus fire after detach and check that nothing gets dispatched and that no worker is left running.